When a read during race-cancellation processing returns an error code, the code stops reading that date. It pops up a "JVReadエラー。 RC=" message and marks the step incomplete. But the service can return such codes while it is still busy, and the records that follow are lost, so cancelled races stay in the working copy. Reads should carry on past error codes, with no message box. Only an error that persists should end the date's reads, and it should be logged with its code.

Today ReadDate decodes any positive-length read and returns true on 0 or -203. On -1 it reads again until more than kMaxCancellationReadsWithoutRecord reads in a row bring no record. Any other code shows kJVReadError with the code through the host, logs "ended with RC=", and returns false. That includes -402, -403, -502 and -201. So a transient code from a service that is still busy throws away the records behind it. RARIALTIME.dat is never written, and the cancelled race is never marked. The cause is treating every non -1 code as final.

I will treat every such code like -1. Each one counts toward the same without-record bound, and the loop reads on. When the bound is exceeded, I log the last code ("the last RC=") and return false, so the outcome is still Incomplete. I considered a separate retry count per error code, but the existing bound already protects the step from a code that never clears, and the per-date bound still caps the total number of reads. Nothing is shown to the user any more, so ReadDate no longer needs the host. The call in FetchDate must change to match, and the header comment needs rewording. Tests should show two things. First, error codes followed by a record then -203 give no message, seven reads, the record written, and Done. Second, a code repeated past the bound gives Incomplete, no RARIALTIME.dat, and RC=-502 in ERRORLOG.txt.